Loading the reference data cache from disk is slower than it should be. The parser checks how much data remains before trusting each length field, and on a file that check asks the system for the file size every time. The cache should load quickly, with the same error reporting as now.

Today loadCache() opens the cache file and hands the QFile straight to the QIODevice overload of loadCache. That loader checks how many bytes remain before it trusts every length it reads. On a QFile each of those checks probably queries the file's size from the system, so a cache with many records turns into many system calls. I don't want to weaken or drop the remaining-bytes checks, because they guard against truncated or corrupt caches. Rewriting the parser to cache the size is another option, but it would spread the optimisation through code that should stay device-agnostic. Instead I read the whole file with readAll(), close it, and parse from a QBuffer over the bytes. There, the remaining-size check only looks at memory.

Error handling needs care. Before, only a failed open() was reported. Now a read error can also happen during readAll(), so I report when the file isn't open or when file.error() isn't NoError, and I still use errorString() and the native-separator file name in the message. The name is taken from the QFile after close(), which should still return it. A test should check that a valid cache still loads, and that a truncated cache is still rejected when it goes through the buffer.